Reading a row back from SQLite costs more than it should. For every column, the row reader goes back into the statement several times: once for the type and then again for the value, and for text twice more. Row reading sits on the hot path of every query, and the benchmarks compare it against raw SQLite. It should do less work per column while giving the same values.

Today `SqliteStatement::readColumns` calls `sqlite3_column_type` for each column. It then calls `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text` plus `sqlite3_column_bytes` on the same statement and index. Each of these `sqlite3_column_*` calls goes back through the statement for column i, and for text that happens three times. If I fetch `sqlite3_column_value` once, I can read type, number, text and length from that `sqlite3_value*` with the `sqlite3_value_*` accessors, so the statement is entered once per column.

The catch is that `sqlite3_column_value` returns an unprotected value. That is acceptable here only because a single thread uses the connection, and I'll say so in a comment. The column-text path may also do a conversion that the value accessors might not, so it is worth checking that BLOB and TEXT columns still reach `assignText` correctly. Ordering matters: `sqlite3_value_text` must come before `sqlite3_value_bytes`, as it does now. A test should read integer, real, NULL, text (including empty) and blob columns and check that the values are unchanged.